Carved results take their folder and file names from catalogue texts. If a text contains "..", slashes or backslashes, the names built from it can point outside the intended output folder once the tree is written out. Every name built this way should stay a single plain path component, while ordinary names such as "tar.gz" stay unchanged.

Today addCarvedItem puts catalogue text straight into the result tree. It probably uses the first text passed to find for the folder two levels above the item, and the other texts for the item's own name. Nothing stops "/", "\\" or ".." from reaching those names. I want one function, carvedNamePart, that every catalogue-derived part goes through. It maps separators to '_'. It also turns a leading dot, and any dot right after another dot, into '_', so no ".." can survive. Dots after other characters stay as they are, so extensions like "tar.gz" are kept. An empty text becomes "_" so no folder is ever left without a name. Cleaning the text where the node is built is better than checking paths when writing: every later use of the name gets the cleaned form.

The test should fix exact outputs for the tricky inputs: "../../etc", "..", a backslash, an empty string, and a normal "tar.gz". Then it should build a carved item from the texts ".." and "/x/../y" and check three things. The item's name has no '/' and no "..", and its grandparent folder is named "__". I still need to check the other places that build names from catalogue text and make them use the same helper.